Two test files each keep their own private copy of the helper that maps every regular file below a folder to its contents. The copies have already drifted: one skips run-info.json and the other does not. There should be one shared helper.

Right now the plugin-threads test defines `filesBelow` in an anonymous namespace. It walks the output folder recursively and skips any file whose filename is "run-info.json", at any depth. The program-options test keeps a nearly identical copy without that skip. I am moving a single version into testsupport, next to `readFile`, and declaring it in the header. The header then needs `<map>`, and the program-options test can just pull it in with a using-declaration.

The shared helper should stay neutral and keep every file, because the program-options test expects that. The run-info.json filtering then becomes the caller's job, so the plugin test erases the "run-info.json" key after collecting. That is not quite the same filter. The old check dropped the file in any subfolder, while erasing the key removes only the top-level entry. That is probably fine if the file is only ever written at the root, but I still need to check. The thread comparison should still show identical outputs for every thread count.